The undo journal keeps every kind of step in a single record struct. Each field is overloaded by kind: `number`, `index`, `stamp`, `seq` and `flag` mean different things depending on the step. A bitmask says which references the record holds so they can be released. This makes the store and drop paths hard to read and easy to get wrong. When a payload is dropped, its entry is copied out field by field. I want each kind of step to have its own record with plainly named fields, and rollback to behave exactly as before.

Today `store_payload` takes an `UndoRecord*`. When it appends, replaces or inserts, it writes `how` as one of three store enumerators. On replace it also sets `HoldsBlock` in `holds`, then moves the old block into `block` and the old stamp into `stamp`. `drop_stored` does one of two things when a journal is active. It can fill the write's own record through `write_undo_` with `dropped_here`, `HoldsDropped`, `dropped_index`, `dropped_seq`, `dropped_stamp` and `dropped_block`. Otherwise it adds a `StoreDrop` record and reuses `index`, `number`, `stamp` and `block`. The same struct serves registrations, mailbox offers and audit prunes, so most fields are dead in any one record. The holds bitmask exists only so that releasing the record knows what to touch.

I'm splitting the union into one record type per kind of step. The journal stores them as a `std::variant`, and rollback dispatches with `std::visit` to an `undo(ch, step)` overload per type. Once each type owns only its own fields, the holds bitmask is unnecessary, because the destructor of each member does the releasing. In this file `store_payload` takes a `WriteUndo*` and sets `stored` to `Appended`, `Replaced` or `Inserted`. On replace it keeps `replaced_block` and `replaced_stamp`. `drop_stored` sets `released` and `released_at`, and moves the whole stored entry into `released_entry` instead of splitting it into seq, block and stamp. The separate path adds a `StoreDropUndo` through `j->add<StoreDropUndo>()` and records `at` and `entry`. Moving the entry whole removes the field-by-field reassembly on undo. The alternative would be to keep the single struct and only rename fields, but that leaves the overloading and the bitmask in place.

There are edge cases to watch. The write record holds at most one released payload, so only the first drop under a write goes into the write record. After that `released` is true and any further drop gets its own `StoreDropUndo`, the same as the `dropped_here` guard does now. The undo for a released entry must still handle index 0 with `push_front`, as the current code does. Because the entry is moved out before the pop or erase, the container is left with a moved-from element only until it is removed a few lines later.

Other places must change with this. `note_write` needs the new field names. `roll_back` and `pop_step` need a `Changing` parameter. The journal header needs `<variant>` and the mailbox record types. Tests should pin rollback of each store outcome: append, replace and insert. They should also pin a drop released by a write and an independent drop at the front and in the middle. In each case the seq, block and stamp must come back exactly, and `store_stamp_` must be restored.